The grid input header still declares its handlers against the old `shell::MainWindow`. The main window now lives in the `app` namespace, so this header no longer matches the rest of the codebase. Its declarations should take the window under its new namespace so that callers and the implementation agree and the project builds.

The header forward-declares `shell::MainWindow` and declares `gridClick`, `gridButtonPressed`, `gridKeyDown`, `gridKeyUp`, `selectAll`, `deselectAll` and `wireGridInput`, all taking that type. The main window is moving into `app`, with its header at `app/main_window.h`, and the implementation file is switching its definitions to `app::MainWindow`. If this header still names `shell`, its declarations and the definitions name different types. The calls would then fail to link or would not resolve.

I keep the forward declaration rather than including the window header, just renamed to `namespace app`. That way the header stays light and the existing style holds. I leave the signatures, comments and parameter order alone; only the namespace qualifier changes. Other users of these functions, such as whatever constructs the window and calls `wireGridInput`, probably need the same rename, and I still need to check them. A build is the real check here: each declaration must match its definition, and the grid's clicks and keys should behave as before.